When a file that one of the built-in formats recognises turns out to be unreadable, the user sees only a bare "'...' - error" on the status line. A bitmap or SPE file that is shorter than its header promises is one example. The reason reaches neither the status line nor the log in a useful form. The user should instead be told why: how many bytes the file holds and how many its header calls for. Such a refusal should not then ask whether to read the file as raw data, because the format has already claimed it.

At present the BMP and SPE readers recognise their own files, but when a size check fails they mostly just return false or -24 and say nothing. In SpeParseHeader the width and row checks return false with no note. The open path then probably falls back to the generic "'name' - error" status, and it may go on to ask whether to treat the file as raw. The user is left guessing whether the file is truncated, has a wrong header, or uses an unsupported type. The fix is for each refusal to record a specific sentence, for example through NoteOpenRefusal, and for the registry to show that sentence on the status line in place of the generic one. A refusal that carries a reason should also suppress the raw-data question. I prefer this to adding new error codes: the -24 code stays the same, and the wording says what the header promised against what the file holds.

There are edge cases to keep in mind. A header can be too short even to parse. The pixel data can be shorter than width × height × bits. The SPE frame can be shorter than width × rows × sample size. Very large sizes must not overflow the arithmetic, which is why the BMP message uses "more than 2^63 bytes". Names must be reduced to their base name, so "/data/big.spe" becomes 'big.spe'.

This test should pin down that the same text appears both on the status line, with code -3, and in the log. It also pins down that exactly one status line is shown, that the open still returns -24, and that no question is asked. I check three cases: a bitmap with 64 bytes of pixel data whose header claims 8 × 8 at 24 bits, i.e. 192 bytes; an SPE file cut to 600 bytes against the 4100-byte header; and an SPE file with 150 data bytes for a 10 × 10 16-bit frame that needs 200.